When a sheet has a cell very far down, say ten billion rows, working out its page breaks walks every row one at a time. Anything that paginates hangs or runs out of memory: showing page breaks in the grid, the first-page preview, and printing. The walk should take about one step per page, not one per row. The first-page preview should come out the same as it would without the far cell. Printing a sheet that would need an absurd number of pages, scaled to fit or not, should be refused with an alert that says why, instead of trying to print.

Today BreaksAlong takes a size callback and walks one line at a time. It starts a page with the size of `start`, then keeps adding `size(last + 1)` until the next line would overflow the room, or until it reaches an empty line past the extent. This repeats until `extent` is placed, with no cap on pages. SheetPageBreaks runs this for columns and for rows through lambdas over the geometry. With a cell at row 10,000,000,000, that means billions of callback calls and a breaks vector with one entry per page. That could be hundreds of millions of entries. CASheetPages builds this for the page-break overlay, for the preview PDF, and for PrintSheet, so all three blow up.

Two separate costs need fixing: the per-row stepping and the number of pages. For the stepping, almost every line in such a sheet has the default size. The axis offsets know which indexes are occupied, so I'll add nextOccupiedAfter to CAAxisOffsets (an upper_bound over its indexes, INT64_MAX when none remain). I'll also pass the axis itself to BreaksAlong instead of a lambda. Inside a page, the run between `last` and the next occupied index can then be filled in one step. The fit is floor((room - used) / common), clamped to the run. Floating division can be off by one at the edge, so I nudge the fit down while it overflows and up while one more line still fits. That way the result matches what the one-line walk would have given. If the run isn't used up, the page ends there. Otherwise the ordinary single-line check handles the occupied line after the run, which keeps taller rows like 5 and 30 counted properly.

For the page count, a fast walk still can't make a vector with a hundred million entries, so the walk takes a page limit and sets `cut` when it stops early. I'll keep the limit in the header as kMaxSheetPages, and CAPageBreaks gains a `cut` field. The pages run across then down, so the column walk gets the full limit. The row walk gets the limit divided by the column count, with a floor of 1, so columns times rows stays within the limit. The other option was to compute the total page count analytically and skip the breaks. But the overlay does need the first pages' breaks, so a capped walk serves both uses.

In CASheetPages, FirstPagePdf only ever shows one page, so it passes a limit of 1 and must not report too many pages. Otherwise it uses kMaxSheetPages and sets tooManyPages_ from `cut`. ScaleToFit never paginates this way, but it still draws every row and column. For that case I'll estimate the page count as the content size over the page size, rounded up on each axis, and flag it when the product exceeds the limit. PrintSheet gets an optional out-flag and returns false before opening a painter when tooManyPages() is set. The window controller's printToPrinter turns that into an alert: the message, plus info giving the limit in locale format.

Edge cases I need to cover: a room smaller than one default line, where the fit is zero and the existing single-line path gives that line its own page; a run that reaches INT64_MAX past the last occupied index, which the clamp to `run` and the extent check bound; and a limit of at least 1 even if a caller passes zero or less.

The test should put a cell at row 10 billion and make rows 5 and 30 taller. It should check that tooManyPages is set and pageCount stays within the limit. It should pin the first row breaks to exact values, so the run-skipping agrees with line-by-line math, and check that the preview size matches the preview without the far cell. It should also check that printing, with and without scale to fit, fails with exactly the too-many-pages alert.